The fake ad server's mediation answers give every network only a "pubid" in its data, so a scenario can't stand for a publisher's custom event. Tests need the server to name the publisher's class, parameter and label on custom-event networks, so they can drive custom events end to end.

Today mediationConfiguration builds each network's "data" as just {"pubid": slotname}, whatever adapter the network names. The custom-event adapter in the SDK needs a class name, a parameter and a label to know which publisher class to build. So a test scenario has no way to express "this network is the publisher's custom event PublisherBanner". I'll give AdScenario an optional custom event and a builder, withCustomEvent(className, parameter, label). The server adds the three keys only to networks whose adapter is GADMAdapterCustomEvents. I'm keying on the adapter name rather than adding the fields to every network, because other adapters shouldn't see foreign keys in their data.

In this server test I'll set a scenario mediating "Filling" and the custom-event adapter. Then I'll check two things. The first network's data must carry no class_name. The second must equal exactly pubid, class_name, parameter and label. The SDK side registering the adapter and the WebKit test showing the banner come alongside.